Renaming a file to the same name in a different letter case does not work. Because paths are matched without regard to case, renaming "bob.dat" to "Bob.dat" leaves the file as "bob.dat". The file should take the new name exactly as written, the way it would on a case-insensitive file system. Saved names should show the case the user chose.

RenameFile passes both paths through ResolvePath and then calls std::rename. ResolvePath probably matches each path part against what is on disk regardless of case, so a target such as "Bob.dat" resolves back to the existing "bob.dat". The rename then has the same file as source and target and does nothing. I don't want to stop resolving the target's last part in every case. When the target names a different file that already exists in another case, that file should still be found and replaced as before. Instead, I lstat the resolved source and target. If their st_dev and st_ino match, the rename is a case change of the same file. Comparing inodes works however the resolution reached the file. In that case I keep the resolved directory from ExtractDir and add the name as written, taken with StripDir after MendSeparators so that backslashes are handled.

The test should rename "bob.dat" to "Bob.dat" and check what LoadDir lists. It should then rename using a folder written in the wrong case with a backslash separator, and confirm that the folder is still found while the file name keeps its written case. It should also check that the contents survive and that renaming a file to its exact current name still returns true.